When the error text is empty, or an option value is empty or gets cut to zero characters, the code still calls memcpy with a zero length and possibly a null source pointer. That is undefined behaviour and trips sanitizers. These copies should just write the terminating null cleanly.

TVNXErrorObject::getErrorMessage copies ErrorMessage into the caller's buffer with memcpy and then writes a '\0' at ErrorMessage.size(). CopyOptionText does the same with a std::string_view. It copies n bytes, where n is the smaller of value.size() and maxLength, and n is 0 when maxLength is not positive. A default-constructed string_view can have a null data(), and passing a null pointer to memcpy is undefined even when the count is zero. UBSan's nonnull check reports it. I expect the error path to hit this probably whenever no message was ever set.

Building a non-null dummy source would only add noise. The simplest fix is to skip the memcpy when there is nothing to copy: guard on ErrorMessage.empty() in one function and on n > 0 in the other. The terminator write stays as it is, and *length is still reported as value.size() + 1 even when n is cut to zero. That lets callers still learn the full size they need. A test should run under UBSan and cover these cases: an empty ErrorMessage, a default string_view, and a non-empty value with maxLength 0. Each should leave "" in the buffer, and the last should report the untruncated length.